Our child-process tests each carry their own private copy of the same two helpers. One builds an environment that points a child at its own data folder under a temporary home. The other runs a child to the end and reports how it went. The kill-loop tests and at least one other test file have drifted apart: they use different time limits and handle a child that never starts or never ends differently. I want one shared way to set up and run such children, used the same way everywhere, so that a fix to it reaches every test.

In the kill-loop test file, an anonymous namespace holds `homeIn` and `run`. `homeIn` copies the system environment and points `XDG_DATA_HOME` at the given home. It also sets `TAVVEL_TEST_SHARED_XDG` to 1. `run` starts the program and waits up to 120000 ms. It returns the exit code, or -1 if the wait fails. Another test file has a near twin named `childEnvironment`, which is line for line the same as `homeIn`. Its `runChild` returns a small struct holding whether the child crashed, its exit code and its merged output. It checks `waitForStarted`, can write "go" to the child's input, and closes the write channel. But it waits only 60000 ms, and it reports the exit code even when the wait ran out.

Two copies that nearly match are how the timeout drifted. I'll move the fuller version into the shared `testsupport` namespace next to `startChild`, keeping the struct and the optional `go` argument. Each test file then pulls it in with using-declarations. Keeping `runChild`'s richer result means the kill-loop calls only change from comparing an int to comparing `.exitCode`. The other file needs no edits at its call sites. I'm not going to keep the simpler `run` as a thin wrapper. One entry point is the whole point here.

The merged version has to keep the stricter meaning of each part. It waits 120000 ms, like `run`, so slow children under sanitizers aren't cut short. That is longer than the 60000 ms the other file used, which should only make its tests more patient. It reports -1 when the child didn't start or didn't finish, like `run` did, rather than whatever stale code `QProcess` holds. The `killed` flag still comes from the exit status. I'll note the -1 meaning in the header, since callers compare against 0.

There are a few behaviour changes for the kill-loop callers that I need to check. The shared `runChild` closes the child's input right after starting it. `run` never did, so a clear-all child that read stdin would now see end of file instead of blocking. That probably doesn't matter for `CLEAR_ALL_CHILD` with no arguments or with "start", but it still needs a look. There's also a separate `diskrig::childEnvironment` with a different signature and meaning (offscreen, refused service URL, LSAN suppressions). If this file ever includes that header alongside the using-declaration, the unqualified name could become ambiguous. For now the using-declaration names the `testsupport` one explicitly, and I'll check that the includes don't bring in both.

In the import loop I'll build the environment once per iteration and hand the same value to both the killed batch and the follow-up "start" run. Today `homeIn` is called twice with the same path, which produces identical environments anyway. This is only tidier and makes plain that both runs share one home. The tmpfs test keeps building on top of its copy, adding `TAVVEL_SERVICE_URL` and deriving the paused variant, so it stays a non-const local.

For testing, the existing kill-loop and clear-all tests are the check. They should pass unchanged in meaning, with the clear-all exit code still 0 and the start run still succeeding after every kill point. What they do not pin down is that a child which never ends shows up as -1 rather than a stale 0. The other file's tests should also still pass, now with the longer wait.